The end-to-end entry test carries its own copy of the tmux plumbing: finding the built program, skipping where tmux or the program is missing, making and removing a temporary folder, starting the demonstration, waiting for the menu bar, sending a lone Esc and leaving the program. Other shell end-to-end tests need the same steps, and copies drift apart. The entry test should use one shared fixture for running the program on a demonstration, while it keeps only what is its own: typing text, reading the shared tables, and the public-lists skip. Its checks must stay the same.

Today TmuxEntryEndToEndTest derives straight from ::testing::Test and does everything itself. ProgramPath reads /proc/self/exe and climbs three folders to reach <build>/src/shell/dodu2020. SetUp skips when tmux is missing, when that program is not executable, or when municipios.csv is not under DODU_SHARED_DIR/data, and then makes /tmp/dodu_entry_e2e_XXXXXX with mkdtemp. TearDown runs rm -rf on that folder. On top of this sit thin Capture, WaitFor (10 seconds) and Keys wrappers around a TmuxSession member, an Escape that sends Escape and sleeps 300 ms so the program does not read it as Alt, and StartDemo. StartDemo builds the env command line, starts an 80 x 28 session and returns a bool. The test body then waits for the menu bar itself, and at the end walks the exit dialog by hand: M-t, "Confirma saída do programa?", S, and EXIT=0.

None of this is specific to entering a taxpayer. Any shell test that drives the real program on a demo needs the same start, the same folder, and the same way out. So I am moving it into a shared header, shell/tmux_demo.h. ProgramPath moves there unchanged, and a TmuxDemoTest fixture builds on a generic TmuxProgramTest in tmux_session.h. The generic fixture owns the skips for tmux and the program, the temporary folder under /tmp/<prefix>_XXXXXX and its removal, and the session wrappers. Escape moves onto TmuxSession itself. TmuxDemoTest adds StartDemo, which now waits for the menu bar before it returns, because keys typed before the main loop starts may be dropped. It also gets an optional check for the poppler tools, which the PDF tests need and this one leaves off. I could have pushed only the path lookup into a helper and kept the rest local, but then each test would still get the skip order, the folder cleanup and the exit dialog wrong in its own way.

That leaves the entry fixture quite small. It keeps its prefix "dodu_entry_e2e" through the base constructor. Its SetUp calls the base SetUp first and returns early if that skipped or failed fatally. This matters, because a GTEST_SKIP inside the base SetUp only ends that function, and without the check the rest of this SetUp, the public-lists skip, would still run. After that it keeps its own municipios.csv skip. Type, the table readers and env_ stay as they are. The folder_ and program_ members now come from the base.

StartDemo becomes a void function that asserts, so the test calls it under ASSERT_NO_FATAL_FAILURE instead of asserting on a bool and then waiting for "Declaração  Opções  Selecão". The exit steps become a Leave() call, also wrapped so that a failure stops the test. I should check that Leave in the base does the same M-t, confirm with S, and wait for EXIT=0 that the test did before, so the later table checks still read what the program wrote after it exited.

There are a few edge cases. The shared StartDemo quotes the demo path, so a folder name with blanks works. It also unsets PRINTER besides DIR2020 and TERMINAL. That should not change this test, which prints nothing, though I should confirm that nothing here depends on a default printer. TmuxSession now gives each session its own socket and unlinks the socket file, so two fixtures in one process do not collide when a stopping server still holds the old socket. The includes for stdlib, chrono and thread go away here, and tmux_session.h is no longer included directly.

The test itself should stay as it is. It should still skip cleanly on a machine without tmux, the program or the lists, still leave no folder behind, and still find in the shared tables exactly the fields typed on the screens for the new taxpayer and the child.